Today every listed image gets the same automatically computed crop. When the automatic placement is wrong for one photo, there is no way to fix just that image. The user should be able to adjust the crop by hand for an individual image. The preview should show that adjusted crop instead of re-placing it on the subject, and running the crop should write exactly what was adjusted. The adjustment should stay with its image in the list and leave when that image is removed.

Right now ViewController::UpdateCropPreview calls GetShownCrop using only the image, the global CropSettings and the ratio. When PlacesOnSubject(settings) holds, it also sets up placeOnSubject, which recomputes the plan from a sampled bitmap. OnCropImages hands imageList_.Paths() straight to BuildCropJob and then to run_.Start. So neither the preview nor the run knows about a per-image crop. The list controller is now gaining a map of adjustments keyed by path, with AdjustmentOf returning a pointer, or null when there is none. This file has to read from it in both places.

For the preview, I get the adjustment for currentImage.path and pass it into GetShownCrop. The sample argument there stays nullptr. When an adjustment exists I skip placeOnSubject. Otherwise the subject-sampling pass would override the user's choice once the bitmap arrives. For the run, I build the CropJob first, then walk job.images and copy each matching adjustment into image.adjustment by sourcePath before starting. This leaves BuildCropJob's signature alone. I still need to check that CropJobImage carries an optional adjustment and that the cropping code honours it. Tests should cover several things: an adjusted image previews and writes its adjusted rectangle even when subject placement is on, unadjusted images are unaffected, and removing an image drops its adjustment.